A key's rate in the history goes wrong when a user's recent exercises mix old and new entries. An old exercise recorded faults but no strokes, and once a newer exercise adds strokes for the same key, the old exercise's share of strokes is lost. The rate then comes out too high. Each old exercise should keep counting its faults as its strokes.

Today readKeys sums key_strokes and key_faults per key over the recent exercises. At the end it raises strokes to at least faults. That floor works per key across all exercises, not per exercise. If an old faults-only exercise has 3 faults on "e" and a new one has 9 strokes and 1 fault, the key reads 9 strokes and 4 faults. The 3 old strokes disappear, and the floor only helps while the summed strokes fall below the summed faults.

I want the substitution done per exercise instead. The strokes query gets a UNION ALL branch that takes faults, grouped by expected key, from recent exercises that have no key_strokes rows at all. With that in place, the final max can go. The test extends the older-file case: record a new exercise with one fault on "e" and 9 strokes, then read again. It should give 12 strokes (3 + 9) and 4 faults, which pins down that both exercises contribute.